The shared update-session record and the flash-settings helpers sit under the desktop application layer, in the app namespace. Yet the boot-loader link code, the pages and the tests all read and write that record. Every lower subsystem therefore has to include application headers and name app:: just to reach the run's shared state. The dependency points the wrong way and makes the pieces harder to build and test on their own.

I want the session record and its settings helpers to live in a layer of their own that any subsystem can depend on without pulling in the application. The "image could not be opened" screen should be identified by the page layer that shows it, not by the boot-loader code. Behaviour must stay exactly as it is.

Today the flash-sequence tests include desktop/app/flash_settings.h and desktop/app/update_session.h. They reach the run's state through app::Session(): mainWindow, flashState, imagePath, programDir, deviceModel, imageFileHandle, linkHandle, linkClosed and the rest. The boot-loader sequences under desktop/bootlink work on that same record. So the bootlink code and its tests lean on the application layer for what is really a plain shared data record. The record's own comment says it is shared by every subsystem of the desktop program, and that does not fit it being owned by one of them.

I am moving the record and the settings helpers into a separate session layer, desktop/session, with namespace corvash::session. The new header keeps its dependencies narrow. Beyond standard headers, it pulls in only common/event.h and common/fixed_text.h, and it forward-declares platform::SerialPort and pages::WorkerPage rather than including their headers. I considered a lighter fix: leave the files where they are and add a namespace alias or forwarding headers. That would keep the include of desktop/app alive in bootlink and in the tests, so the inverted dependency would remain and only be hidden. A real move costs a mechanical rename at every call site, and it leaves the layering honest.

The same reasoning applies to the dialog id. The test of an image that cannot be opened currently counts bootlink::kImageOpenFailedDialog on the host. The screen belongs to the page layer, so its id should come from there as pages::kScreenImageNotOpened. I need to confirm that the pages constant carries the same numeric id the bootlink one did, so the host still sees the same screen. After the move I also need to check whether anything else still refers to the old bootlink name, and drop that name if nothing does.

Beyond this file, every user of app::Session() or the old include paths has to follow. That covers the PTY flash tests, the headless progress page and watchdog tests, the bootlink sources themselves, the pages and the wizard driver. Probably the flash fixture and the build files that list sources per directory need updating too. One small trap is code that writes auto& session = session::Session();. A local variable then shares the namespace's name. The qualified call still resolves, because lookup of a name before :: ignores variables, but later unqualified uses of session in that scope mean the variable. I will keep that in mind wherever the pattern appears, and rename the local if it gets confusing.

The edge cases in these tests do not change. A recovery run still ends with flashState at 3 and the settings cleared. A variant mismatch still shows error 123 once, sets versionMismatch and sends no lnb. A file shorter than its header still sizes to zero and leaves imageFileHandle at -1. A missing image still closes the link and the main window. The failure-parameterised test still expects a later recovery flash to complete. None of the expected values move. Only the namespace qualifiers, the include paths and the dialog constant change.

So the tests should pin down that behaviour is identical after the relocation. Every existing assertion keeps its expected value. The image-not-opened path is still counted exactly once on the host under its new page-layer id. The whole suite building against desktop/session with no remaining include of desktop/app from bootlink or tests is itself part of what the change has to prove.